The big-project benchmark can be lost entirely on large inputs. It prints its figures only after every step has finished, so if a later step, such as the editor or the preview, takes too long or grows huge, the figures for the steps that already finished never come out. It also has no ceiling on memory. One runaway step can eat all the RAM on a shared machine before the time limit stops it. I want each step's figures kept even when a later step goes wrong, and a step that uses far too much memory should be stopped rather than left to starve the machine.

Right now measureProject runs the four steps in kSteps (open, save, editor, preview) through measure, which keeps the event loop running until the finished predicate holds or kStepLimitMs passes. Only at the end does it loop over kSteps and print one "figure" line per step, flush stdout, clear the main window controller and return 0. Everything sits in the steps map until then. So if the process is killed, or a later step hangs or blows up, the parent gets nothing from the steps that did finish.

Memory is the first thing to bound. measure already has a periodic check that quits the loop on timeout. I can add a resident-size test there beside the clock, using statusKb("VmRSS:"), which the file already uses, compared against a fixed ceiling of 4 GiB in kilobytes. A step that reaches that has missed its goal many times over, and the machine is shared, so stopping is the right call. When a step stops this way, step.ok stays false, and the figure line records that with its last field.

Next, the figures should go out one at a time. I'll pull the printf format out into a small helper that prints a single step's line and flushes at once, then call it right after each measure. That keeps the line format exactly as before, so parseFigures on the parent side needs no change. It also means the open figure is printed before the early return when the package fails to open, and the save figure before the return on a failed save. That is more output than today on those failure paths, but the parent probably ignores figures when the exit code is nonzero. I should still check how parseFigures handles a partial set.

The ending is the hard part. A step stopped at the memory limit, or at the time limit, leaves background work running: loaders, writers, or the preview's player. Returning normally would run destructors and teardown against that work, and teardown can hang, crash, or go on growing memory. The old 300 ms processEventsUntil after preview->reject() and the setMainWndController(nullptr) cleanup only exist for a clean shutdown. Since the figures are already flushed, the simplest sound ending is std::_Exit(0), which skips atexit handlers and static destructors, and I need cstdlib for it. That exits with 0 even when a step failed. The ok flag in each figure carries the failure, which matches today, since a failed editor or preview step already returned 0.

One edge case comes from the fact that _Exit doesn't flush stdio buffers. Every printFigure call flushes, so nothing printed is lost. Anything written to stderr is unbuffered in any case. Early returns before the end still return normally, as they did before. Those paths could in principle meet the same teardown risk, but the open and save failures come from finished steps, not stopped ones, unless the stop hit during those steps.

For tests, I want to check that each figure line comes out as soon as its step ends. For example, a run with an artificially low limit should still give the open and save lines with ok set to 1 and later lines with ok set to 0. I also want to confirm that the parent parser still reads the output, and that the process exits promptly instead of hanging after a step stopped at a limit.